The half-band lanes decimate all four chains, audio channels 0 and 1 and key channels 0 and 1, even though nothing ever reads the key chains' decimated values. The decimation buffers, the gain cell's half-rate and decimated run storage, and the output kernels all carry two unused lanes. The kernels also write zeros into them. Decimation should handle only the two audio chains, so it does half the work and uses half the memory. Up-sampling of the key chains has to stay bit-for-bit identical, and the equivalence test should still prove every lane matches its scalar filter.

Right now every decimation entry has `chains` floats, four of them. `downsampleInput` steps through the earlier and later buffers four floats per pair. `startKeyChains(numChains)` copies the audio chains' decimation histories into the key lanes for the first numChains channels, and the output kernels' `everyOtherStep` fills chains 2 and 3 with zeros. The gain cell's `shapeOutputs` comment already says nothing reads those lanes. The key is only up-sampled, for detection, and never comes back down. So the extra lanes, and the history copying that keeps them in step, are wasted work.

The fix is to give decimation its own entry width, `decimatedChains`, equal to two. Up-sampling entries stay at four lanes, and the key chains still take over the audio chains' up-sampling histories when a key appears. I could have kept four-wide entries and skipped only the history copy. That would still leave the kernels shuffling zeros and the buffers twice their needed size. Narrowing the entries is the cleaner way to say that the key is never decimated. Once there are no decimation lanes to fill, `startKeyChains` loses its channel-count parameter, and the caller in `startCall` just calls it with no arguments.

Other code moves with this. The gain cell's `Run` halfRate and decimated arrays shrink to `halfband::decimatedChains`. The output kernels get a matching `decimatedChains` constant. `everyOtherStep` has to produce a half-width vector, built from a half-length index sequence, holding just lanes 0 and 1 of every other step. The stores then advance by `decimatedChains` per entry. I still need to check the 12-tap and other downsample kernel bodies: their loads, strides and vector widths all assumed four-lane entries, and the history-keeping after a decimation run must use the new entry size as well. Any other reader of `decimated` or `halfRate` probably indexes by chain and needs a look.

On edge cases: a mono cell still copies chain 0 into chain 1, so both audio lanes stay defined. Key start, stop and restart matter only for up-sampling now. There is no longer any decimation history that could go stale for the key lanes, so dropping and restarting them cannot affect audio output.

The equivalence test has to follow the new shape. It keeps four scalar up-samplers but only `audio` scalar down-samplers. When the key chains start at runs 20 and 55, only the up-samplers are copied from chains 0 and 1. The quarter-rate entries fed to `downsampleInput` copy only `sizeof(float) * audio` bytes, not a whole four-lane row. In the per-sample loop, every running chain is still checked at the half and quarter rates. The decimation comparisons, and the scalar decimation calls themselves, apply only to chains below `audio`, since key chains have no scalar down-sampler any more.

The test should still cover run lengths from 1 to 16 across 75 runs. It should include the key appearing, leaving at run 40 and reappearing at 55. Every up-sampled lane must match the scalar filter bit for bit, and both decimated audio lanes must match at the half and full decimation stages. That shows narrowing the entries changed no audio output and no key up-sampling output.